In the functional-group code for hydrogen and singly-bonded oxygen, the helpers that pick a neighbour of the site atom have cryptic one-letter names (x_of, q_of). A reader cannot tell which neighbour each one returns without digging into the neighbour-list layout, and this makes the group rules hard to check. These helpers should have descriptive names, and the long rule predicates should be easier to read. Classification results and messages must not change.

Right now x_of returns nth_neighbour(s.r, s.atom, 1), the first entry in the site atom's neighbour list. q_of returns member(s.r, s.atom, type_count(...), 1), the first member of the last type group. The names say nothing about this. I want to rename them to nearest_neighbour and heaviest_neighbour. These names assume the neighbour list is ordered by distance and the type groups by element, which is probably how the records are built, but I should confirm that before I commit to the names. For an H block the site has a single neighbour, so both helpers probably give the same atom. I still keep them as two functions, because h2 calls one and h3 calls the other, and the intent of each differs. The oxygen file has its own copy of x_of, so I rename it there too. This keeps the two files consistent. I need to check that both copies stay file-local, so the matching names cannot collide at link time.

This is a pure rename. h2_applies, h3_applies and the o3/o4/o5 predicates keep the same element and neighbour-count tests. I only break them across lines, because they get too long with the longer names. A test should confirm that existing structures still come out with the same outcomes. That means "pyramidal amine", "planar amine" and "aromatic" for H on three-coordinate N, and the "x-o-H [1]" failure for H on two-coordinate O, with the oxygen group names unchanged as well.